After a part is placed, the nozzle should retract only to the normal height of 0, not climb back to the holding height the part was carried at. This matters because rising to a large holding height after every placement wastes time and is the wrong motion once the nozzle is empty. Placement tests should check this.

The placesParts test already runs several cycles through a shared run and channel. It checks each placed part's position, angle and height. It also checks that the machine no longer holds a part, and that no sucks came up empty. Nothing yet looks at where the head ends up after placing. The placement step probably reuses the recipe's HoldingHeight when it lifts off. That would send an empty nozzle back up to the carrying height, when it should retract only to 0. The likely fix is in the placement step of the handling code. The lift after release should target 0 and stop taking its value from HoldingHeight. I still need to find exactly where that height comes from.

To pin this down, I set HoldingHeight to 3.0 in every cycle's values, so a wrong lift is easy to tell apart from 0. Then I hook each cycle's place step with a summary callback. The callback records rig->machine().head(chl).height into a QList<int>. After the run, that list should equal cycles zeros. This checks every cycle, not just the last one, so a regression in any single cycle still shows up.